The node dialog accepts a name with characters that the plan file probably cannot store, so the name would be lost or garbled when the plan is saved. Pressing OK should refuse such text with a message that names the field, as the other block dialogs are meant to do.

Right now TDlgKnoten::accept reads Edit1, cuts it to MaxNetNameLength and checks it with IsNetName. Nothing asks whether the text can be written to the file. That check is needed in every dialog with free text: comments, LCD lines, UniCopy, project fields and the named blocks. So I want one shared check over all of the dialog's fields, called first in each accept, and not a separate test written into every dialog. When it fails, accept returns early, the dialog stays open and the node is left unchanged.

The refusal message has to name the field. The check probably takes the field's name from its accessible name or from a nearby label. Here that label is Label5, which shows "#" plus the node's number and not what the field holds. So I give Edit1 an accessible name of Text(captionText). A test should pin down two things. A name with an unstorable character keeps the dialog open, leaves the node untouched and names the caption in the message. A storable name goes on to IsNetName as before.